The command line's --set ID=VALUE parsing lives on its own, while number and choice parsing for parameters lives in a separate parameter-text module. We want value parsing and assignment splitting in one place, so --set and parameter text stay consistent in the errors they give and how they behave.

Today parseSetting finds the first '=' in the assignment and takes the trimmed text before it as the ID. It rejects the input if there is no '=' or the ID is empty, with the message "--set takes ID=VALUE, for example --set rsMix=0.8 (got ...)". Otherwise it pushes the ID and the untrimmed remainder into options.settings. Meanwhile ParameterText has its own number range checks, choice lookup and quoting helper. I am moving those into a shared ValueText module with pickNumber and a choice picker, so splitting the assignment belongs there too. ValueText::splitAssignment returns a parameterID, a value and an error string. parseSetting only pushes a setting when the error is empty and returns the error either way.

The splitter has to keep today's behaviour exactly. That means splitting on the first '=', trimming the ID only, keeping the value raw so later '=' characters survive, and keeping the same error wording. Tests should pin down four cases: a missing '=', an empty or whitespace-only ID, a value that contains '=', and the fact that nothing is added to settings when the split fails.